Adding a dropped batch of pictures is slow because each picture is prepared and fitted into the album one after the other. It should use all cores. The album must still end up byte-for-byte what a one-by-one add would give: same order, non-pictures skipped in place, and the batch stopping at the first picture that fits no slot.

Today the window adds dropped pictures one at a time. Each picture is prepared, fitted to a quality, added through the frame session, and then its thumbnail is added with AddThumbnailFor from the cache path. To spread the preparation over all cores, the tail of an add has to be callable from worker threads. So I am pulling it into a FinishAdd member that takes the session's AddResult, the picture and a cache-path out parameter. It returns 0 with the cache path set when the picture was added, and 1 when it was not. It touches no widget, which leaves the thumbnail and label work on the GUI thread. I only forward-declare session::AddResult in the header so that the session header is not pulled in.

The risk is in the ordering. The fitting could depend on how full the album is, and the batch must end at the first picture that fits no slot, with nothing after it added. The order in which results are committed therefore has to follow the order of the list, not the order in which workers finish. A file that is not a picture is skipped where it stands, and a full album gives one box. A test should compare the album bytes from a parallel drop against a serial run on a copy of the frame. It should use varied detail so that several qualities come out, include a broken file, and put a too-large picture partway through the batch.